A file part whose articles come from several connections in any order can only be proven by its whole MD5. That MD5 needs the bytes read back in order. Such parts should instead be provable by what their writes give, the CRC-32 and size. The part model's comments must describe a written file's proof correctly whichever form it takes.

In this header, the comment on the "written in this run, not yet confirmed" flag says a part is confirmed once it is synced and "its whole MD5 kept". The rare field md5 (slot 19) has no comment at all. Elsewhere that string is becoming a WrittenFileProof stored as text. It holds either the MD5 or a CRC-32 with the size, and the CRC-32 is combined from per-range checksums when the writes come unordered from several threads. Calling the stored value an MD5 in the model would now mislead readers and anyone who compares it.

I am keeping the field name, accessors and slot number. Renaming them would ripple through saves, the "password" column and the tests, which already parse part->md5() with WrittenFileProof::fromText. So the change here is only comments. I will reword the confirmation comment to say "its proof kept" and document the md5 field as WrittenFileProof text. Tests such as proofFollows pin down that the field accepts either form for unordered writes.